When a parallel checksum run has a worker thread reading a file and that read runs out of memory, the failure happens on the worker rather than on the run thread. A single-worker run handles the same situation cleanly: it stops at that file and reports "out of memory". With two or more workers, a failing worker read should end the run in exactly the same way, with the same events, counts, abort flag and failure text. Otherwise the number of workers changes how the run fails, and a resource problem can turn into a hard crash.

Today `THashPool::Read` unlocks the pool mutex and calls `DigestFile` straight from the worker thread. The block callback records block lengths into `job->Blocks`, and when the digest is done the job is marked `Finished` and any waiter is woken. Nothing around the `DigestFile` call catches anything. If a read throws, for example `std::bad_alloc`, the exception leaves the worker's `Read` and probably leaves the thread function too, which terminates the process. On the run thread, `Take` replays the recorded blocks and, once `job->Blocks` is empty, hands back `job->Digest`. So the run thread never learns that the worker's read failed. With one worker the engine reads the file itself, and the test expects it to end with `FailureText` set to "out of memory". I assume the engine's catch turns the exception into that text, though I haven't checked where.

The fix is to move the failure across threads, not to handle it on the worker. In `Read` I wrap the `DigestFile` call in a try/catch that stores `std::current_exception()`, then take the lock again and save it in a new `std::exception_ptr Failure` member on `TJob` next to `Digest`. In `Take`, once the blocks are drained, I rethrow it with `std::rethrow_exception` before the digest would be returned. The run thread then gets the very same exception object at the point where it would have read the file itself. Whatever handling the engine already has for a read that throws applies without change.

I could have caught only `std::bad_alloc`, or turned the failure into an error code or flag on the job. Either choice would mean a second failure path in the engine that must match the single-thread one byte for byte. Catching `...` and rethrowing keeps one path for any exception type. Rethrowing only after the blocks are drained also keeps the order right. The run thread first plays back every block the worker recorded before the failure, then fails, which matches a single reader that read those blocks and then hit the throw.

The timing matters because of aborts. A worker may read ahead into `sub/oom.bin` when the run aborts earlier, or the job may be dropped. In those cases the failure must never appear. Storing it on the job and raising it only in `Take` gives that for free: an untaken or dropped job just frees its `exception_ptr`. The callback's `lock_guard` releases the mutex during unwinding, and the catch sits outside the lock, so `lock.lock()` afterwards is sound. On failure `digest` stays default-constructed and is moved into the job harmlessly.

For testing, the fake file system gets a `ReadsRunOutOfMemory` set, which needs `<set>`. Under its mutex, `Read` throws `std::bad_alloc` for those paths before the existing `ReadFailures` check. The pool header needs `<exception>`. In the test, `RunWithWorkers` always adds a small `sub/oom.bin`. It marks that file to throw only when a new `outOfMemory` argument is set, and it returns the engine's `FailureText` in the outcome.

The test should pin down three things. The single-worker whole run reports exactly "out of memory" when the flag is set and an empty failure otherwise. Runs with 2 and 3 workers report the same failure text as the single-worker run at every abort point, beside the events, files, bytes and aborted flag already compared. And both an update case (`plFolderFixedName`) and a verify case (`plTreeRoot`) get the flag. Random abort points before and after the failing file then cover both the surfaced and the silently discarded failure.